Nomix can only search the local database files: the name database and product table in a directory. A team that shares one database on a server has no way to point the program at it. Users want a server connection URL they can type in Preferences, searched instead of the files, with hits arriving while the search runs and a Stop button to end it. Leaving the URL empty goes back to the files. The URL is remembered between runs, but a password typed into it is not saved.

Today MainWindow::loadDatabase always reads the files through dataLocation and hands a Database to useDatabase. start() calls runUpdateAlarm whenever a database loaded, and otherwise shows the "no database" message. I add a server path. When serverUrl() is non-empty, loadDatabase fetches only the product table, through ServerSearchThread::readDatabase, and stores the URL in m_serverUrlInUse. Loading the file path clears that member. The lines stay on the server, and each search brings back its hits. runServerSearch drives SearchController::runOnServer, and showServerHits feeds the arriving HitLines to the grid. I don't copy the lines down: a shared table can be large, and searching on the server keeps the team's copy current. Because of that, start() must skip the update alarm while a server is in use. When a server fails to load, the error was already reported, so it should not also show the file-based noDatabaseMessage.

switchDatabase covers a URL that is typed, changed or cleared before a search. A failed switch leaves the database in use as it was. On success it reapplies the product selection and clears the results. m_stopButtonShown records that a server search shows Stop rather than a disabled Search. The setting must persist through StoredSettings.serverUrl, and PreferencesPage needs a server field. Tests should check that an empty URL still loads the files, that a failed server load keeps the old table, that stopping mid-search ends cleanly, and that hit counts add up across batches.